Restoring a backup re-detects the project from its path on its own, separately from the page and the update jobs, which each read the same folder again in their own way. The project should be read once into a single description, and restore should take that reading. That way restore, update and preview all judge the project by the same facts, with no separate detection that can drift apart.

Today BackupRestorer::restore and check take the project as a path string. check calls ProjectStructureCheck::detectPlatform on it and ProjectStructureCheck::check on the backup. Meanwhile the page model runs its own structure check, and start calls ProjectIdentityReader::readProjectSummary separately. The identity overloads that detect the platform are going away in favour of ProjectReader::read, which returns a Project carrying root, platform, structure and summary. So restore should take a const Project&, use its root and platform, and read the backup through ProjectReader too, to keep one way of judging a tree. The refusals and log messages stay as they are.

This test file is a caller. It needs the Project header, and each restore call passes ProjectReader::read(pair.project) instead of the bare path. In the same-minute test I read the project fresh for each of the three calls. After a restore the folder holds another tree, so a stale reading taken once would be wrong. The refusal cases should still change nothing and still report the same description. The tests pin down that the set-aside naming counter and every refusal behave exactly as they did with the path-based signature.